The order list on the deboning weighing screen sums the QUANTIDADE footer across every row, so pieces and kilograms are added together ("794"). That number means nothing. The footer should show a separate total for each unit of measure, like "34 UN  760 KG", so operators can read the programmed volume correctly.

Today the grid footer for a summed column holds one plain total. It is probably built from soma() and formatarQuantidade. In the AberturaNaLinhaDeDesossa fixture the rows mix units: 20, 10 and 4 pieces plus 760 kg. The QUANTIDADE footer adds them all into 794, and PESADAS shows a bare 4. The rows already carry CODIGO_UNIDADE_MEDIDA, so the model only needs to know which field holds the unit. I'll give the model a unit field, set it from TF_PesagemDesossa::criarControles, and have the footer produce one total per unit. Units appear in first-seen order, and units with nothing counted are dropped.

Edge cases: if every row has the same unit, or no unit field is set, the footer should keep the plain total so other grids don't change. Whether PESADAS keeps "4 UN" when only pieces were weighed depends on the rule that drops empty units. The test should pin down "34 UN  760 KG" and "4 UN", with two spaces between units.